Quoting text for a regular expression writes a vertical tab as \v. The engine reads \v as any vertical space, so a quoted vertical tab also matches line feeds, form feeds, carriage returns and more. A quoted text must match exactly itself, with no control character standing for others.

Today AppendQuoted keeps two parallel tables of control characters and their escape letters, and a vertical tab becomes \v. That would be right for a plain escape, but the engine treats \v as the class of vertical space, not as the single character. A quoted "a\v0" therefore also matches "a\n0" and "a\f0". Every other entry in the table is a true single-character escape. So I drop the vertical tab from both tables and write it by its code as \x{b}, placed before the general strchr lookup. It still has to be written out explicitly, because the nonzero-code branch would otherwise handle it, and I'd rather not depend on whatever that fallback does. Dropping it from the tables rather than renaming the letter keeps both tables aligned.

The reader that pulls required literals out of expressions has the same mistaken view: it reads \v as the vertical tab. It has to treat \v and \V as classes that break the literal. Otherwise a pattern like "a\vb" would claim a required "a\vb" and lose real matches. A test should build quoted "a", c, "0" for each control and special character, in both case modes, and check that it matches exactly when the middle character is c. The fuzz piece lists should gain \v and \f.